After a search reads long texts such as big memos, the process keeps that memory. The connection holds the last result rows until its next statement, and the heap never gives its free pages back. A planner left running for weeks should shrink back once searching stops.

Today CQDPagesHeld raises the connection's cache size for a stretch of reads. When it ends, it restores the earlier cache size and gives back the pages above it. Two other things still hold memory. The connection's last record set, m_recordset, keeps its rows, multi-megabyte memo included, until the next statement runs. And the heap keeps large freed blocks on purpose, because the startup malloc tuning allows up to 256 MB of free heap so the next long read does not fault pages in again. I can't simply trim at the end of every guard. Searches typed letter by letter or paged through would lose that reuse and fault everything in each time.

So at the end of the guard I drop the record set through a new ReleaseRecordset(). Whoever took the pointer keeps its own copy. Then I restart a single-shot timer, kGiveBackAfterMs (10 s), parented to the application, that calls malloc_trim(0) once reads pause. Off the application thread, or with no application, I trim immediately because no event loop can be relied on. The heap trim is glibc-only. If the connection was reopened meanwhile, it is left alone, but the heap trim still runs. The test should pin down that GetRecordset() is null after the guard while a reader's rows still hold the full text.